The MQTT parser's receive state is a bare integer in which 0, 1, 2 and 3 carry unstated meanings, and the body case sits under `default`. Make the states readable and checkable by name without changing parsing behaviour, so the state machine is easier to follow and maintain.

Today FRxState is a std::int32_t. Parse switches on 0 for the fixed header, 1 for the remaining length and 3 for skipping an oversize body. The body-collection path is reached through `default`, while BeginBody sets the state to 2 or 3. The file comment and an inline comment ("Back in state 0…") also refer to the raw numbers. Nothing in the type ties these values together, so a stray value would quietly land in the body path. I am replacing the integer with a small nested enum: rsHeader, rsLength, rsBody and rsSkip, each with a one-line comment, stored as std::uint8_t and initialised to rsHeader.

I am keeping it unscoped inside the class so the member code can write rsBody without a qualifier, much like the existing mt* message-type names. Every assignment and case label has to switch to the names, including the ones in SkipBody and probably ResetReceive and Reset, which still need a look. The `default` for the body becomes an explicit `case rsBody`. The comments should describe the states in words rather than numbers. Behaviour should not change, so the existing parser tests are the check. In particular, an oversized packet followed by a normal one should still leave the parser resynced on the next header.